The request-handling fuzz target cuts its input into requests with its own copy of the session's parsing: a fresh Beast parser per request, with limits copied by hand. It no longer matches how the server reads requests. The server can refuse a request outright, and the fuzzer never exercises that path or checks which status a refusal carries. Short fuzz inputs also almost never reach the header or body limits. The target should read requests exactly as the server does, check refusal statuses, never let the reader throw, and be able to reach large inputs from small ones.

Today `LLVMFuzzerTestOneInput` walks the raw bytes with a `net::const_buffer`. For each request it builds an `http::request_parser<http::string_body>` with `header_limit(8192)` and `body_limit(http_session::body_limit)`, feeds it with `put` until it is done, and stops at the first request that is malformed or unfinished. Finished requests go to `Handle`. This is a second implementation of the session's reading logic, kept in step by hand. Once the server reads through its request reader, which can also refuse a request with its own status, the fuzzer's idea of "a request" can differ from the server's. Refusals would go untested.

So I drive `request_reader` directly, the way the session does. I call `start`, then `take` the whole input once. While there is no error and the state is `done`, I hand `release()` to `Handle`, call `start` again, and continue with `parse_kept`. That way bytes already taken past the end of one request feed the next, rather than my slicing the buffer myself. Copying the reader's limits into the fuzzer would bring the same drift back, so I use the reader as it is. Any limit it enforces now comes from the reader, not from constants in the fuzzer. When the loop ends on a refusal with no error code, I check that `refusal_status()` is `bad_request` or `not_implemented`. Any other status is a finding. I leave the try/catch out on purpose. If the reader throws on some input, libFuzzer should see it as a crash, because the reader must never throw whatever it is fed.

The request type changes from `http::request<http::string_body>` to `request_reader::request_type`. `Handle` has to take that type, and the responses `handle_request` builds from it probably carry a different fields type. So `Sink::Common` and the three `operator()` overloads for string, empty and `static_file_body` responses become templates on `Fields`. Their checks stay the same. If the fields type really is the plain one, the templates cost nothing.

To reach the header and body limits from short inputs, I run the bytes through `fuzzsupport::ExpandRepeats` first. A 0xff byte followed by a count n appends n times 512 copies of the last output byte, capped at the `most` bound. A count of zero stands for a literal 0xff. A trailing 0xff on its own is kept as it is. A repeat with nothing written yet adds nothing. The helper lives in the shared fuzz support code, so the session fuzzer can spell out repeats the same way. That fuzzer should also switch to the same reader, reading the whole stream at once to work out which responses it expects, including a 400 or 501 refusal that ends the connection. The header comment of this target needs rewording to say all of this.

Edge cases to keep in mind: a request whose body or headers cross a limit should end the loop through `ec` or a non-`done` state, not throw. The last request in the input may be unfinished, and `parse_kept` on an empty remainder should just report that. The refusal check is skipped whenever `ec` is set, so a malformed request is not judged by its refusal status.

The existing corpus still gives the test here, plus new seeds. A seed with a header spelt out past the header limit and one with an oversized body should both end cleanly. A seed with an unsupported method should end in a refusal whose status passes the check. A pipelined pair should show `parse_kept` picking up the second request.